The TCP client test builds its own unused loopback port by hand to check a refused connection. The firmware wizard now needs the same thing to test that a failed connect shows the reason. The port trick should live in one shared test helper, not be copied between tests.

In tst_TcpDeviceClient::connectionRefused the test opens a QTcpServer on LocalHost, reads serverPort(), closes it, and uses that port as one nobody listens on. The new wizard test, connectFailureShowsReason, needs the same kind of port to drive clickConnect against nothing. So I am moving the trick into the simulator helpers header, next to receivedLetters. That header is already included by the wizard test and probably by the client test too, but that still needs a check. The helper is an inline closedLoopbackPort.

A free helper can't call QVERIFY, since that macro returns from the test function. So when listen fails it returns 0, and each caller writes QVERIFY(closedPort). The port is only free at the moment it is read, and another process could take it before connect, so the comment says that plainly. The client test file then no longer needs its QTcpServer include. The client test should still pin the "Connection error: Connection refused" line against the helper's port.